Filled polygons misbehave at high zoom. When the first edge of a polygon comes out longer than 10000 pixels, the polygon is drawn as a bare outline rather than filled, so a solid seen close up suddenly turns hollow. Only that first edge is checked, so a polygon with some other huge edge still sends enormous device coordinates to the canvas fill. A vertex far below the view can also wrap round and appear near the top. Polygons that extend far past the view should stay filled and look correct. Huge coordinates must never reach the canvas, and the caller's points must be left unchanged.

Today GrWPolygon first rejects polygons that lie wholly on one side of the view, through the common outcode test. It then measures the first edge, Dist2P of PolyPts[0] and PolyPts[1] times ViewScale. If that length is over 10000 pixels it appends the first point to PolyPts and hands everything to GrWPolyline, which clips, so the result is an unfilled closed outline. Otherwise every vertex goes through WorldToDevX/WorldToDevY into the device points and GrDevPolygon fills them. This has three faults. A large solid seen zoomed in loses its fill. Any later edge can be as long as it likes and still reach the canvas unclipped. And the fallback leaves the caller's PolyPts one point longer than before.

There is a second cause in WorldToDevY. It returns ViewHeight minus RoundInt of the scaled offset. RoundInt clamps to the int range, but the subtraction happens in int afterwards. For a point far below the view, RoundInt gives a large negative value, and ViewHeight minus it goes past INT_MAX and wraps, so the point lands above the picture. I will take the difference in long long and clamp it back to the int range. A point far below the view then maps to INT_MAX, and one far above maps to ViewHeight minus INT_MAX.

For the polygon itself I want real clipping, not a bigger threshold or an outline that checks every edge. The code suggests two cheaper alternatives, and both fall short. Raising the threshold or testing all edges still gives up the fill. Clamping each device vertex on its own distorts the shape. Instead I will clip in world coordinates against the view widened by kFillMargin, 1000 pixels, converted to world units through ViewScale, and fill whatever remains. The margin keeps the edges that clipping adds, and their outline, well out of sight. A polygon that already fits inside the margin skips clipping and is drawn exactly as before, so ordinary drawing does not change. The clipped points go into a file-level vector, FillPts, that keeps its capacity between calls, and PolyPts is never written to. If fewer than three vertices survive, nothing is drawn.

That needs a polygon clipper, ClipPolygon, next to ClipSegment. It takes the input points and count, an output vector whose old contents it replaces, and the rectangle, and returns the vertex count. It has to cope with vertices at the very ends of the double range. There, differences such as max minus negative max overflow to infinity, and intersection arithmetic could produce NaN or wrap the polygon. ClipSegment probably needs the same care for far-apart ends, and it should treat infinite ends as invisible. I will go over it as well.

Edge cases: a vertex at -1e300 or at negative double max below a small triangle must be cut at the margin. The clipped result should have four points, all at or below the near corners in device y, no lower than 1100, and with x equal to one of the two near x values. A polygon that only passes the view's corner outside the margin must produce no call at all. A NaN coordinate given to WorldToDevX is expected to map to 0.

The tests should pin down several things. The 20000-pixel triangle must come out filled with the exact points (10,90), (1100,90), (1100,43), (10,40), with no polyline, and PolyPtN must still be 3. A triangle reaching -900, inside the margin, must be drawn unchanged. The two far-vertex cases and the empty result also need covering. A table for WorldToDevX and WorldToDevY should cover ±1e300, ±double max and ±3e9, mapping to their own side, along with the ordinary point 50. It should also include the case just below the int range after SetView(0, -10, 1.0, 100, 100), where the old code wrapped. Polygon clipping tests go with the clipping tests.